Several test files each define their own copy of the exchange folder path, the "finish" marker string and the InExchange path helper. These copies can drift apart. The tests should share one definition of these exchange-file constants so that every test agrees on the paths and the marker.

Right now this test file defines kFolder as u"\\Ostrel\\SdkFileCalls", kExchange as that folder plus a trailing backslash, kMarker as the 8-byte "finish\n\0" string, and an InExchange helper that widens a narrow name and puts it after kExchange. At least one other test file has the same block word for word. If the path or the marker changes, every copy has to be edited by hand, and a missed copy breaks only some tests.

I'll move these into a shared testing support header in the oxsdk::testing namespace and pull them in with using-declarations. I'll keep the local name kFolder as a const reference to the shared kExchangeFolder, so the rest of the file can keep using kFolder unchanged. This file never uses kExchange directly, so it only imports InExchange and kMarker. The other test imports kExchange as well. The shared kMarker has to keep the embedded NUL, which means building it from an explicit length of 8 and not from a C-string. The tests already in place should keep passing without edits, and that shows the shared values match the old local ones.